The byte layout of a picture property is defined in two places that can drift apart. The form compiler builds the payload: a class name as a short string, then the picture's stream, with a length prefix for bitmaps. The image control takes that same payload apart with its own parsing and its own little-endian helpers. I want one shared definition of the format, covering both encoding and decoding, so that the compiler and the runtime always agree. Existing payloads and error behaviour must stay byte-for-byte the same, and the test constants should follow the project's naming without a `k` prefix.

Today the form compiler's `MakePictureData` writes the payload. For a bitmap it is the length byte 7, "TBitmap", a four-byte little-endian size, then the file. For an icon it is the length byte 5, "TIcon", then the file. Before writing, it checks the input. A bitmap must have at least 26 bytes, start with "BM" and be under 4 GiB. An icon must have a zero reserved word and type 1, a non-zero image count, and enough bytes for that many 16-byte directory entries. Separately, `TImage::LoadPicture` reads the short-string class name and checks that the bitmap's size prefix equals the remaining length minus 4. It then dispatches to `LoadBitmap` or `LoadIcon`, and rejects any other class. The compiler has its own `Le16` and the image unit has its own `Le16` and `Le32`. Nothing ties the writer to the reader except that both happen to be right.

The fix I want is a picture unit that owns the format in both directions. It will have a writer that keeps the compiler's validation, a reader that returns the kind and the raw file bytes, and public little-endian helpers. I'll rename the writer to `WritePictureData` so it pairs with the reader, `ReadPictureData`. I could keep `MakePictureData` in the compiler and only move the parsing. That would leave the two halves of one format in different units, which is the problem I'm fixing. `LoadPicture` then becomes a dispatch on the returned kind. `LoadBitmap` and `LoadIcon` switch to the shared `ReadLe16` and `ReadLe32`, and the local helpers in both files go away.

The reader has to keep every rejection `LoadPicture` makes now. Those are: empty data, a class-name length running past the end, a bitmap with fewer than four bytes after its name, a size prefix that disagrees with the rest, and an unknown class. I need to check that the moved code keeps these conditions and that callers still get `Exception`. The writer must keep its exact bounds, including the icon check that the directory fits for the declared count. One icon difference stays with `LoadIcon`: its own stricter 22-byte minimum. The format validation should not absorb that check.

Around the move, the compiler's declarations are probably better under a header named for the tool, so the compiler source, its entry point and this test include `Formc.h` instead of `FormText.h`. That header still needs a look to confirm it pulls in the form text and picture declarations the test uses, such as `ParseFormText`, `SetPicture`, `PictureKindForFile`, `TPictureKind` and the stream functions. While I'm touching names, `kUsage`, `kFormStreamMaxDepth` and the test's `kSourceDir` lose their prefix. Every use of `MakePictureData`, in the compiler's `--picture` handling and in this test, moves to `WritePictureData`.

This test file mostly needs renames, and its expectations should not move. `PayloadLayout` pins the exact bytes: "\x07TBitmap" with the 0x1A size for the tiny bitmap, "\x05TIcon" for the tiny icon. It also pins the three rejections: a bitmap given icon bytes, an icon given bitmap bytes, and an icon header claiming two images with no directory. `CompiledMainForm` compiles the real form with the logo and icon, writes it to a stream and reads it back. That exercises the writer against the stream code. `CompilesWithBothKindsOfPicture` compares the program's output against the writer directly.

What I'd still like a test to pin is the round trip. For both kinds, reading what the writer produced should give back the same kind and the original bytes. Each reader rejection should throw as before. That would catch the reader and writer disagreeing, which is exactly the failure the shared unit is meant to prevent.